Every modal dialog procedure repeats the same steps. It stores its creation parameter in the dialog's user data at WM_INITDIALOG, then casts it back on every later message. That repetition is easy to get subtly wrong. I want one shared way for the dialogs to get their state, with the same behaviour as today, and StcndProc moved onto it.

Today StcndProc reads its StcndState pointer from DWLP_USER with GetWindowLongPtrA at the top. Then, inside the WM_INITDIALOG branch, it stores lParam with SetWindowLongPtrA and reassigns state from lParam. ListProc, OptionsProc, FormatProc and LoadProc have the same three steps, and FormatProc even casts lParam inline instead of using its variable. The header now has a DialogState template that does both halves. At WM_INITDIALOG it stores lParam and returns it cast; for any other message it reads back the stored value. So I replace the top-of-function read with that call and drop the two lines inside the init branch.

The behaviour has to match exactly. For messages that arrive before WM_INITDIALOG, the stored value is still null, so the existing null checks on state still hold. A test should pin down three things: init returns the lParam pointer, later messages return that same pointer, and messages before init return null.